The sources mix two brace styles. Function bodies open their brace on a line of their own, while structs, classes and control blocks open it on the same line. Several declarations and one-line bodies also run well past the width used elsewhere, which makes side-by-side review and diffs harder to read. I want one consistent layout across the image, chrome-text, road-surface and audio code, with long lines wrapped to a common width. Behaviour must not change. Rendering and audio output should stay identical; only the whitespace and line breaks should differ.

The header with the colour helpers, the Image struct, the hashing and random functions, Mask and the SDF helpers uses Allman braces for free functions and member functions. Smoothstep, Blend, Add, Darken, HashU, Hash4, Rnd, RndS, Rng::Next, Mask::At, PaintSdf, SdCircle, SdBox and SdSegment all put the opening brace on its own line. The struct and class definitions in the same header attach their braces. A few lines also run long: the one-line Tint, the const overload of Image::At, and the signatures of Hash4 and PaintSdf with their default arguments. No rule is being applied, so each edit drifts a little further.

I'm fixing this with a mechanical reformat, probably driven by a formatter configuration, not by hand, so the result is reproducible. Every function now opens its brace on the same line as its signature, matching the types. One-line bodies stay on one line when they fit within the column limit. That is why Inside and the non-const At are left alone, while Tint and the const At become three-line bodies. Signatures that are too long are broken after a parameter, with the continuation aligned under the first parameter. Hash4 splits before its last defaulted parameter and PaintSdf before `alpha`. Rnd and RndS fit on one line once the brace joins them, so they don't need wrapping.

The alternative is to keep Allman for functions and only wrap the long lines. But functions and types would still disagree, and the other translation units have the same mix. Rng and Biquad in the audio code, the surface functions like Asphalt and Grass, and ChromeEnv and ChromeText in the chrome code all need the same treatment. A single style applied everywhere in one pass is easier to keep than a per-file compromise. In those files the same pass probably also puts single-statement if/else branches on their own lines, realigns trailing comments and the kStones initializer, and wraps the long Add call, the normal computation and the shine expression.

The edge cases are the places where reformatting could accidentally touch semantics. Default arguments in Hash4, Rnd, RndS and PaintSdf must survive the wrap unchanged. The template header on PaintSdf must stay attached to its declaration. The hash constants and multipliers must be copied exactly. Comments above functions, such as the note on SdBox's half extents and the uniform-range comment on Rnd, must stay where they are. Inside the bodies nothing should move except brace placement, and the bodies of Blend, Add and Darken keep their early returns.

Beyond these sources, it is worth checking whether a format check or editor configuration should be committed alongside, so the style is enforced. Any other headers that include this one should be run through the same tool for consistency. I'll still need to look over the remaining files for hand-aligned tables that the formatter might reflow badly and that may need protecting.

For verification, the build must be clean with no new warnings. Because the deterministic hashes drive every texture, the rendered images should be byte-identical before and after, and so should the audio buffers from the filters. Comparing outputs from a fixed seed pins that down. Running the formatter a second time should produce no further changes, which shows the configuration is stable.